The music page's directory list keeps growing with every addition (choosing a folder, dropping paths, adding subdirectories), but the show reads back at most 100 music directories. Anything past that is saved and then silently ignored, so users think folders are in use when they are not. The list should never hold more than the show reads. An addition that would push it over should be refused entirely, not partly applied. The list and its selection should stay as they were, and the user should be told why. Additions that only bring duplicates, or that fit after a removal, should still work.

Today each add path on the music page (addDirectory, addDroppedPaths and the walk in addSubdirectories) inserts entries with no upper bound, and addDirectory and the walk then remove duplicates. The existing test that closes the window during a walk shows this: it makes 50 folders, each with a subfolder, and expects 101 entries after the second walk. The show reads back only a fixed number of music directories, probably kMaxMusicDirs, which the test comments put at 100. So that list is already longer than anything the show would ever reload.

I don't want to truncate. Cutting an addition short keeps an arbitrary subset of the new folders. I'd rather run the whole addition, including removing duplicates, and only then compare the count to the capacity. If it is over, I put back the previous entries and selection and show a notice. Checking after duplicates are removed matters, because re-adding an existing folder to a full list should still succeed. The rollback has to restore the old selected index, or clear the selection quietly if nothing was selected. The picture page shares the same directory list class, so it gets the same guard with its own maximum.

For tests, the message box must be replaceable, so the form needs a notice hook. The old test drops to 49 folders, giving 99 entries, so it stays under the limit. A new test fills the list to exactly 100 with 99 subfolders plus the root, and checks that no notice appears. It then selects index 7 (d06). Adding a folder and dropping two paths must each be refused with one notice saying "at most 100 directories", leaving the texts and selection unchanged. A walk from d06 brings nothing new, so it adds no notice. Re-adding the first entry keeps the count at 100. After a removal, the new folder fits. The notice count must stay at 2 throughout.